Limiting a map's palette costs more time than it needs to. The picture is reduced to a drawn colour count and then, when more than 64 colours are left, to 64. Each reduction counts the picture's colours from scratch. The result should be the same pixels and the same recorded palette sizes, with one pass over the picture fewer.

Right now LimitPalette calls Reduce(map, count, first). It then reads the count that pass pushed onto map.stats.paletteSizes. If that count is 64 or fewer, it pushes the same count again. Otherwise it calls Reduce(map, 64). Inside the canvas, ReduceColoursCounted builds a fresh land histogram from the pixels for any count above 0. The second reduction therefore rescans a picture whose colours the first reduction already knows. When the first pass remaps without dither, RemapToPalette's bookkeeping already gives the new histogram. When it dithers, one recount after dithering is unavoidable, but the second reduction can reuse that recount instead of doing its own.

I want the census, meaning the land histogram plus whether black occurs, to live in a small struct that a shared reduce routine takes and brings up to date. A canvas method then runs both reductions over one census and returns both counts. LimitPalette loops over those counts and pushes each onto paletteSizes, so its recorded sizes match the current code in every case, including a count of 0 (full colour) and a picture already at 64 colours or fewer. A test should compare this method against two ReduceColoursCounted calls for several counts and every reduce mode. It should check the two returned counts, that the second equals CountColours, and that the pixels are identical.